The test states built by `services_state()` point `project_root` at a fake path that does not exist. Steps now write a `views.json` file into the project folder, so that write has nowhere to land. The tests need a real, writable project folder that is isolated per test program.

Right now `services_state()` sets `state.project_root` to "/nonexistent-project". That was fine while nothing touched the project folder. The step results probably now write views.json into the project root, and writing under a made-up root path would fail or pollute the filesystem. It would also hide what the test means to check, which is how the step fails against a dead coordinator endpoint on 127.0.0.1:9.

I'll add a small helper that keeps a function-local static `testing::TempDir` and returns its `path("project")` as a string. The static gives every state in the program the same folder, created once and cleaned up by the TempDir at exit. That is simpler than making a temp dir per state, and the shared folder is harmless because the states are alike. I still need to check whether TempDir creates the "project" subfolder itself or whether the writer creates missing folders. Other helpers that build states with the fake root should switch to this folder too. A test should pin down that views.json shows up under that folder after a step.